Logs go into the archive without anyone saying which UTC offset the loggers' clocks keep. Loggers keep no daylight saving, so their times can be an hour or more away from what the archive assumes. The first time logs would be archived, by downloading or by importing, the user should be asked at which offset the loggers' clocks run, with this computer's standard time proposed. If the question is closed without an answer, nothing should start. The offset chosen should be stored and given to every new deployment.

Right now tbuDownloadAllClick and tbuDownloadClick only check OutputDirRefused before starting, and ImportClick goes straight to its file question. The session's archive callback returns only the location from ArchiveSettings::Chosen(), so nothing about the clock reaches the archive. ArchiveSettings already has an optional clock string that stays empty "until the user was asked", but nothing ever asks. I want one gate, LoggerClockKnown, that runs before a download or an import. It passes when archiving is disabled or a clock is already stored. Otherwise it offers "UTC" plus StandardTimeOffset(). It adds UTC+00:00 only when the proposed offset differs from it, and then "&Other...", which opens the archive setting dialog. A cancelled prompt, or a dialog that leaves no clock behind, returns false so nothing starts. If saving the answer fails, the user is told and nothing starts either.

The offset then has to travel with the location. So the archive callback and the import path build a run::ArchiveTarget that carries ClockMinutes(), and the command-line download passes its own clockOffset. ClockMinutes falls back to 0 for a missing clock. StandardTimeOffset and IsClockOffset can use archive's ClockOffsetText and ParseClockOffset, so the format rules live in one place. Existing fixtures and the sim main should preset "+00:00" so older tests aren't interrupted by the new prompt.

The test sets TZ to Europe/Berlin and clears the stored clock. It checks the choices are UTC+01:00, UTC+00:00 and &Other..., and that closing the prompt leaves the download button enabled. It then picks the first choice and expects "+01:00" stored and every well's single deployment to get clockOffset 60. TZ is restored right after the second click, before the run's results are checked.